When a pickup's lists run, a folder searched for a name in another letter case is normally held, so the command that looks its file up again finds it held. The held listings have a bound, though. A folder that does not fit beside those already held is read a second time when its command runs, and the picture's price does not cover that second reading. Such commands are undercharged for real work. Every reading a command causes should be paid for, and a test should pin this down with folders big enough to overflow the held listings.

Today `SearchedListing` reads a folder, counts the search in `t_FolderSearches` and, inside a held scope, calls `Hold`. `Hold` silently drops the listing once `kMaxHeldFolders` listings are held, or once the held entries or name bytes would pass `cFolderListing::kMaxEntries` or `kMaxNameBytes`. `LookUpCharge` prices only the reads since its snapshot, plus twice `ChecksCharge`, on the assumption that the command will find everything held when it runs. That assumption fails for a dropped folder: it is listed again at run time, and the components walked to list it are looked up again as well, with nothing charged.

I want `Hold` to report whether it kept the listing, and to count searches that found no room in a separate thread-local tally, `t_UnheldFolderSearches`, exposed the way the other tallies are. `sLookUps` then snapshots that tally too, and `LookUpCharge` adds the unheld folders, entries and name bytes to the reading it charges, plus the unheld components listed times `kListedComponentCharge`. I prefer a separate tally to charging every read twice, because held folders really are free the second time. A folder too large to answer keeps no names, so it should cost no room when held, and `Hold` should count zero entries and bytes for it. The search counting in `SearchedListing` is repeated in two places, and it folds naturally into one `Count` helper.

The test needs three folders of 1,500 long names each, every one a little over a third of what the held listings may hold. Under one `cFolderListingsHeld`, the first two pictures fill the room, so the third costs its price alone plus one full reading, with the search, entries, name bytes and four listed components. The first picture's folder, asked again, is held, so it costs neither the reading nor the look-ups.